When several programs store downloaded titles into the same collection on a server at the same time, they can pick the same keys or the same running number for a medium. One client's store then fails or collides with the other's, and titles are lost or refused. Stores from different clients should take turns. A store that runs into another writer should be tried again a few times before it gives up, with a clear message when it does. A running number that another client has used since the title was queued should move to the next free one. Float-keyed tables must also stop cleanly at the limit where a new key can no longer be told apart from an existing one.

Right now InsertMovie starts a transaction and calls InsertMedia, which picks a MEDIA_ID through GetUniqueID and writes the queued SeqNumber as it is. It then picks MOVIE_ID, lookup keys and person keys the same way, and commits. AddMovieToWantList and StoreSeasonEpisodes follow the same pattern. GetUniqueID is max plus one through NextKeyInt. Two clients working in parallel read the same maximum and try to insert the same key. One of them gets an engine error and rolls back, and the whole title is lost. insertLookup and InsertPerson go through tryExec, which swallows every error, so a clash there is hidden and only shows up as a NotFound or a second lookup.

The plan is to serialise stores on the server. Inside the storing transaction, before any key is chosen, I lock one well-known row with "select VERSION from DB_INFO with lock". A second client then waits, or gets a conflict, instead of picking the same numbers. If that select returns no row, the collection's creation never finished, so I throw with Txt::CollectionIncomplete rather than store without a lock. The lock only helps if every key is chosen inside the locked transaction. So InsertMovie now has to do everything there, not just the insert. The translation calls and title preparation move ahead of the transaction, so a retry does not translate twice and network time is not spent holding the lock.

I would rather retry than push the retry logic into each caller, and a locking generator or sequence would mean a schema change. A wrapper, storeInAttempts, starts the transaction, takes the lock, runs the body and commits. If the error is an FbError that isConflictWithOtherWriter, it rolls back, pauses and tries again, up to StoreAttempts. Any other FbError or std::exception rolls back and fills LastError. The pause grows as min(100 << (n-1), 2000) ms plus random jitter, so two clients do not keep meeting in step, and it keeps pumping messages so the UI stays responsive. Once the attempts run out, LastError uses Txt::StoreConflict together with the engine message.

Conflicts must now reach the wrapper. Swallowing inserts in lookups and persons go through a new tryExecOwnKey that rethrows conflicts and still returns false for anything else. The same applies to the per-episode insert in StoreSeasonEpisodes. There, `stored` has to be reset at the start of each attempt, and the result becomes committed && stored. InsertMedia keeps its catching wrapper for outside callers. The throwing body moves into insertMediaRows, which InsertMovie calls directly, so a conflict is not turned into NotFound. The old KeyRangeError catches in insertLookup and InsertPerson go away, so an out-of-range key now propagates to the wrapper as an exception and the title fails with that reason.

There are three edge cases I have to handle. The cover file is only deleted after the final outcome, because a retry needs it again. In the wish list, StoreImageFile must no longer delete it, so its flag becomes false. The queued SeqNumber may have been taken by another client in the meantime. freeSeqNumber checks MEDIA for it and falls back to NextFreeSeqNumber, and the new value is written back into AMovie. The float columns of MEDIA, MOVIE, PERSON, WANTLIST and TECHNICALDATALIST stop being exact past 16,777,216. GetUniqueID should use NextKey for those tables, which probably throws KeyRangeError at that limit, rather than NextKeyInt. The header comments need updating to match.

Tests should pin down the following. With a row at 16777216 in each float-keyed table, the title is refused and LastError names the reason, with nothing half-stored. A queued running number that is already in use is moved and reported back. A collection without a DB_INFO row refuses stores. If I can manage it, a second connection holding the DB_INFO lock should make a store retry and then either succeed once the lock is released or give up with the conflict message.